The status line, card counts and name plates jump ahead of the animation. When another player's move is still sliding across the table, the text already names the next player or declares the winner, and the counts already show the final table. The words should match what the picture shows while cards fly. A separate problem: a drag-and-drop the rules refuse only plays a sound, while the keyboard path also says why. Mouse players should get the same explanation.

Today StatusText reads turn_player and winning_player directly, and InfoText reads table(). All three move on as soon as the game state changes, even though the GUI is still animating earlier flights through CardMotion. I don't want to hold back the game's own state, because undo, targeting and sending all rely on it. So TableTurn will keep a copy of what the picture shows, refreshed in ShowTurn from the GUI each time. That copy holds whether motion is busy, whose line is moving, and the table the flights lead to. The GUI needs to learn the mover, so NewLine takes the seat and passes it along with each Add. While something is moving, the shown winner is none, so "Game Over" waits until every card has landed. The shown turn is the mover. "Waiting for other players to connect" must not appear just because the mover is -1 during motion, so that line also requires that nothing is moving.

For refusals, PlayChosen already builds the pile and card messages itself. I'll move that into a const RefusalOf that shares a TriesAMove precondition with DropOn. That way a pile dropped back on itself, or a drop off the board, gives an empty refusal rather than a false message. ButtonUp then sets refusal the way the keyboard path does. Tests should check that the status text names the mover and not the next turn while motion is busy, that no win is reported mid-flight, and that each refusal text matches only a real refused move.